When a statement fails because the database cannot be written (a read-only file, folder or role) or because the server has gone away, the user sees only the driver's raw, usually English error. Such failures should instead open with a plain Polish explanation, followed by the database's own text, for prepared statements as well as ordinary ones.

Today PreparedStatement throws SqlFailure with just m_query.lastError().text(), both when prepare fails in the constructor and when exec fails in run. The same applies in Database::run. So a user facing a read-only database or a dropped server connection gets a cryptic driver message with nothing saying what happened or that nothing was saved. The dialect already knows how to recognise these errors through isConnectionLost and isReadOnly. I'll add one shared place that maps an error to its Polish meaning and builds the SqlFailure, with the meaning first, then "\nOpis: ", then the original text. That helper is StatementFailure. The prepared statement reuses it with m_dialect, and Database gets a [[noreturn]] fail helper. Duplicating the wording in each throw site would drift.

Other errors must keep exactly the raw text, and the QSqlError stays attached either way. In run, noteFailedStatement still happens before the throw. A test should force a read-only state (PRAGMA query_only on SQLite, default_transaction_read_only elsewhere) and a terminated backend on the server. It should then check that the message starts with the Polish meaning plus "\nOpis: ", ends with sqlError().text(), and that nothing was written.